The Options menu has no way to set oversampling or hidden-surface removal, even though the picture settings carry both. Add a group to the menu for Oversample Off, 2, 4 and 8, where choosing one unchecks the others, and add a Hidden Surfaces item that can be switched on and off. Unlike the other options, these two are wanted in the next run as well, so they should be saved when changed and restored at start. At start the menu's check marks must show the settings as they were loaded, not the defaults.

Today the Options menu is driven by a table, kOptionGroups, with five groups: converging, filter, maximize depth, guide dots and depth channel. Each group has at most three items, held in a fixed array of three, and each item maps a command id to an int16_t value in engine::Settings. choose_option finds the group holding the id, checks that item and unchecks its siblings with CheckMenuItem, then stores the value through a member pointer. is_option accepts a single contiguous range from kCmdDiverging to kCmdUseBlue, and dispatch_menu_command sends anything it accepts to choose_option. Nothing in this code reads or writes the settings file, and nothing sets the menu's check marks at start, so the menu probably relies on how its initial checks are defined.

Oversample fits the table. It is a mutually exclusive choice among the values 1, 2, 4 and 8, so it becomes a sixth group, and the item array grows from three entries to four. The new command ids (9984 through 10752, with kCmdHiddenSurfaces at 11008) are not contiguous with the existing range, so is_option needs a second range check from kCmdOversampleOff to kCmdOversample8. Hidden Surfaces is a single on/off toggle, not an exclusive group. It does not fit the table, so I handle it as its own case in dispatch_menu_command. That case flips the value between 0 and 1, updates the check mark, and writes the file.

Only oversample and hidden surfaces should survive to the next run. To mark which groups are saved, I add a kept flag to OptionGroup. The flag is false for the five existing groups and true for oversample, and choose_option calls write_picture_options only when it is set. This is better than writing the file for every menu choice, because it keeps today's behaviour for the other options, which stay per-run. It also keeps the knowledge of which options are saved in the same table as the menu items. The file reading and writing live in settings_file, which I still need to check for what exactly it reads and writes.

Since checking a menu item by id now happens in three places, I add a small helper, check_menu_item, and choose_option no longer keeps its own HMENU. For start-up I add show_picture_options. It walks every group and checks each item whose value equals the current setting, then checks Hidden Surfaces if it is non-zero. on_create calls read_picture_options and then show_picture_options. Because it compares against the settings for every group, the menu also stays right for the five groups that are not saved.

There are edge cases. If the file holds an oversample value that is not 1, 2, 4 or 8, no item in the group gets checked; whether read_picture_options guards against that still needs a look. Oversampling produces a true-colour picture, which a BMP destination cannot hold, so Generate refuses oversample above 1 unless the destination is a Targa or PNG. That check belongs with Generate, not here. The header comment for choose_option should also mention that Oversample is written to the settings file.

Tests should cover the following. Choosing each oversample item sets the values 1, 2, 4 and 8, checks only that item, and writes the file. Choosing a non-kept option such as kCmdConverging does not write the file. The Hidden Surfaces toggle alternates between 0 and 1. is_option accepts both ranges and rejects kCmdHiddenSurfaces and ids just outside them. After reading saved values at start, show_picture_options leaves exactly one item checked in each group, matching the settings.